When a GeoTIFF is turned and also saved as a BMP, the BMP gets a world file with a correct geotransform but loses its coordinate reference system (EPSG 2180). The BMP should keep the system, carried in a side-car beside it, so GIS tools place it correctly.

The test turns a georeferenced image and saves it both as a DEFLATE-compressed TIFF and as a BMP. It already checks that the TIFF tags and the BMP's world file agree on the geotransform, that the geotransform is not "none", and that no stray obrocona.tfw appears. A world file only holds the affine transform, though, so the BMP probably comes out with position but no CRS. Other tools then cannot tell that it is in EPSG 2180. The natural carrier for the CRS is a GDAL-style obrocona.bmp.aux.xml beside the image, rather than anything inside the BMP itself or a .prj guess.

The export path for BMP still needs a look to see whether it writes that auxiliary file and whether the inspection helper reads "crs.epsg" back from it. The test should pin two things: the reported EPSG for the BMP is "2180", and the side-car file exists on disk. It should also keep the existing expectations that no .tfw is produced and that the watcher sees nothing.